The Settings command still opens the old preferences window. It should open the newer settings window, which has a language sheet. While that sheet or a screen switch is in progress, the tool menu items must stay disabled. Today, whichever finishes first turns them back on too early.

Right now onSetting lazily creates a PreferencesWindow held in a QPointer. setViewMenuAttached writes its flag straight into every toolAction's enabled state. That is fine while only the screen switch calls it. The settings window, though, is constructed with the browser cookie names and a callback that reports when its language sheet attaches or detaches the menu. With two independent holders, a plain bool lets one "attached" re-enable the items while the other still needs them off.

So I keep a counter, menuDetached_, in AppDelegate. Each detach increments it, each attach decrements it, clamped at zero so a stray extra attach can't push it negative. The items are enabled only when it is zero. A counter fits better than two named flags because the callback signature stays a single bool. The forward declaration and the preferences_ type switch to the new controller. I also expose a const preferencesWindow() accessor so tests can reach the window once it exists.

Tests should cover overlapping detaches, where the items stay off until both attach, and an unmatched attach, which should leave them enabled.